In the main window, a cyclic-polling (循环) tick that arrives while a reply is still awaited gets handled straight away. Its counter update and queued request then show up in a repaint of their own. Such a tick should instead wait until the reply has come or is due, so it appears together with the reply and the next request. Stopping must still drop it.

Today frmMain builds the FormController and hands it the poll timer, the line timer and the reconnect timer. It wires their Tick and Wake signals to Timer2Tick, LineFree and Reconnect. The controller can now defer a tick that comes while a reply is awaited, but only when it is given a LineTimer to wake it at the reply's due time. Without that timer it keeps the old behaviour, where the tick's poll simply waits for the line. So the window needs its own QtLineTimer for this and has to pass it through SetDueTickTimer. I'm keeping it separate from m_lineTimer because that one already drives LineFree, and sharing it would tangle the two wake-ups.

The new timer's Wake signal connects to TakeDueTick. The destructor cancels it alongside the others so no wake fires into a dead controller. The timer is a member in the header. TakeDueTick already ignores a wake when no tick is due or the reply is still awaited and not yet due, so a spurious wake does no harm. Tests should cover taking the tick on reply, taking it at the due time but not one microsecond earlier, and dropping it on 停止.